The main window opens message boxes from inside the web view's event handlers. This covers the page's alert and confirm, the "page stopped too often" notice, and the report that the web view is unavailable. Running a modal loop inside those handlers is not allowed and can stall the view. There is a second problem. When the web view's browser process keeps ending, the window restarts it with no bound. The page's own process is already bounded. Both should be fixed.

Right now `page_dialog` calls MessageBoxW synchronously and returns the OK result. `page_process_ended` calls MessageBoxW directly once `reloads_` refuses, and `web_view_failed` calls the backend at once. All of these run from within WebView2 handlers, which run one at a time. A nested modal loop there is probably what breaks things. `browser_process_ended` posts a restart every time without checking any limit, so a browser process that fails at every start would loop forever.

My plan is to make `page_dialog` asynchronous: it takes an answer callback that may be called later. The interface header's contract has to change with it, and the host needs to hold the page's deferred dialog until that callback answers. In the window I will queue boxes in a deque and show them one at a time from the window's own loop through `post_to_main`, guarded by `alive_`. Showing them strictly one after another avoids stacking modals. The browser restart gets its own `restarts_` limit, separate from `reloads_`, so that page crashes do not eat the restart budget. Once either limit trips, a `given_up_` flag makes later events silent, so the user sees the notice only once. The WebViewUnavailable report is also moved onto the loop. A test should cover several points: a confirm's OK and Cancel map correctly, the queued boxes appear in order, repeated browser exits stop after the limit with exactly one notice, and nothing fires after the window is gone.